The writing benchmark measures an Apply of the current settings and an Apply of one slot's DPI stage, but not loading a whole configuration from a file. Loading is the heaviest write path: every profile can change, and each macro packed costs its own mandated pause. We want the benchmark to cover a load-and-apply of a configuration whose profiles all differ from the mouse and from each other. It should report the wall time against the mandated pauses and how many profiles were actually written, so we can see whether loading wastes time beyond what the protocol requires. An unknown mode name should be rejected instead of silently running the apply benchmark.

Today the benchmark's main picks a mode from argv: "idle" and "slot" go to their own functions, and anything else, including a typo, falls through to benchApply. benchApply finds the Apply button by caption, clears the fake mouse's log, clicks, and compares wall time with ten milliseconds per upload write. No mode exercises the LOAD1 button, so the path that rewrites every profile from a file has no timing. That path also carries a second mandated pause, 50 ms after packing each macro, which the apply ratio never counts.

I plan a "load" mode. The button lookup becomes a general lookup by caption, and applyButton stays as a thin wrapper so the existing callers are unaffected. LOAD1 opens a file dialog, so the benchmark needs the test hook from FileDialogs to answer it with a path. I want every profile to differ from what the mouse already holds on every round. If I loaded the same file twice, the second round would probably write little or nothing and the ratio would say nothing. So I write two configurations with the DifferingProfiles helper, the second called with an extra argument of 1, and alternate between them round by round. The header comment describes five profiles with two macros each. I still need to confirm in the helper that this is what it writes and that the two variants really differ from each other.

For the mandated time I need to know how many macros were packed, and that count only shows in the write log. My parsing rule, taken from the packet layout I expect, is as follows. A 0x05 write that is not 0xD3 at byte 7 is a macro transfer, and its slot is the little-endian offset in bytes 4 and 5 divided by 200. Distinct slots are gathered per session and added to the count when a 0x46 write closes the session. A 0x01 write with 0xD1 at byte 7 and more than 14 bytes names a profile at byte 14, and these go into a set. I should check these offsets against the fake mouse and the writer before relying on them. A macro sent in several chunks must count once, which is why slots go into a set and not a tally. Any 0x05 writes left after the last 0x46 are not counted; I assume every session ends with that command.

A round counts as a failure unless the session-end counter in the fake mouse's state advances by exactly ProfileCount. That keeps the check independent of my packet parsing. I also print the fewest distinct profiles any round named, since a regression that skips unchanged profiles would show up there. After the loop I reset the dialog hook to empty, so a later use of the same process does not get a stale answer.

main now rejects unknown modes with exit code 2 and a message listing the four valid ones. This happens before the app folder is built, so a wrong argument costs nothing. The default round count for load stays at 5, like the other non-idle modes, and the usage comment at the top gains a paragraph for load.

When I run it, each round should end ProfileCount sessions and report all five profiles written, with a macro count matching the configurations. A ratio close to 1 then means the load spends its time in the mandated pauses. I'll also run it with an invalid mode to confirm the early exit.